The test helpers for driving a Windows process can wait for a window or a message box, but not for an arbitrary condition, nor tell whether a window's thread is idle in its message loop. Tests that need either end up sleeping for fixed times and flake. Reliable waits are wanted.

Today the helper header offers WaitWindow, which polls for a top-level window by class and caption with a 15000 ms default timeout, plus WindowText and a message-box helper. Anything else a test wants to wait on, such as a file appearing, a control's text changing, or the UI settling after an action, has no helper, so callers probably sleep or write their own loops. I add a general WaitUntil that takes a std::function<bool()> and polls it up to timeoutMs, using the same 15000 ms default as WaitWindow. It returns false when the condition still fails at the deadline, so the caller decides how to report it. That is why the header now needs <functional>.

Answers(HWND) tells whether the window's thread is back in its message loop. A message sent with a short timeout fits here, because it succeeds only once that thread pumps messages. It must not hang when the thread is busy or gone, and a destroyed window should count as not answering. Combined with WaitUntil, this replaces fixed sleeps. Tests should pin down that WaitUntil returns true as soon as the condition holds and false after roughly the timeout, and that Answers turns false while the target blocks in a modal or busy state.